The camera event bridge is supposed to report one way: it turns camera-layer events into texts and hands them to the controller. Today it also owns a capture-result delivery step that the front calls back into, which breaks that contract. The bridge should only listen and report.

Right now CameraEventBridge::deliverCaptureResult takes a finished photo path and checks it with QFileInfo. If the file exists and is non-empty, it emits imageCaptured and a "Photo saved" statusMessage on the controller. Otherwise it logs a warning and emits an error saying the capture file is empty. The header describes it as running on the front's thread once photo finishing is done. That means the front calls into the bridge, even though the class comment says the bridge holds no front state. I want the bridge to be a pure listener, with the front doing nothing but creating and detaching it.

I am dropping the method and its declaration, dropping the QFileInfo include it alone used, and tightening the header comment. I am not leaving it as a thin forwarder. The existence and size check and the three emits belong with whoever finishes the photo, probably the controller itself, and that caller still needs a look so it does its own check. A test should confirm that an empty or missing file still produces the error and no imageCaptured, and that a good file produces both imageCaptured and the status message.